On the Sound face, turning a knob or toggling a mute or solo button on a drum strip can leave the strip drawn wrong. Its face gets cut off at the edges of the piece that changed. A change on a strip should repaint cleanly, so that what the window shows matches a full paint, while repaints stay as light as on the Pads face.

Right now DrumStrip overrides repaintChange. It repaints the whole part only when silenced flips. Otherwise it repaints just the name, the mute or solo button, or any knob whose position or dragged label changed, each expanded by clipMargin. The strip's face is drawn across all its pieces, though. A repaint clipped to one knob's rectangle redraws only a slice of that face and cuts it at the piece's edges, which leaves a seam. Making each piece's repaint rectangle hug the face would be fragile, so I'll treat the strip the way a pad is treated: drop the override and let ViewPart's default repaint the whole part whenever the view changes. I'll also update the class comment and point it at EditorPart.

Tests should step through the changes one at a time. Those are a wheel notch, a press that shows a knob's value, a drag, a release, a host-side pan, a mute, and solo on and off. After each step I'd check that only that strip plus its pad shadow is repainted. A mute may also touch its grid row, and solo may touch the step grid and every strip. The repainted window should equal a full paint at each step. I'm also putting braces around the nested loop body in the knob-drag test.